The link to the unit lives in process-wide globals: the edit and device tables, the HID command channel, the link status flags and the mode-name buffer. Free functions like StartLink, StopLink, SetParam and QueuePresetLoad all act on that one shared state. Because of this, tests cannot own an independent link, and one test's link state can spill into the next. The wanted outcome is that every piece of link state belongs to a UnitLink object. Each test fixture should create its own link and drive it through that object's public interface, with no shared globals.

Right now the end-to-end tests in this file drive the link through free functions and read globals directly. StartLink(&listener) and StopLink() start and stop it. SetParam, QueuePresetLoad, QueueModeRecall and PrepareModeStore act on it. The tests check g_editTable, g_deviceTable, g_linkUp, g_linkRunning and g_modeNameBuffer, and they install ports through g_hidCmd.Io().SetPort. AllWritesSettled is static and passes NoWritePending to Eventually as a plain function, so it can only ever see the one global link. UnitLink already exists, but each of its methods just forwards to these globals. That makes the state process-wide whatever the wrapper looks like.

The real cause is that the state has no owner. I am moving it into a UnitLinkState held by UnitLink through a unique_ptr. The free functions (StartLink, StopLink, WriteBeforeStop, WaitWhileLinkRuns, WakeLinkWaits) will take that state by reference. UnitLink then becomes the owner rather than a façade. A smaller option would be to keep the globals and reset them between tests, but that fixes only the symptom. Tests would still be unable to run two links, and nothing would stop code from reaching past the object. Because the globals are dropped entirely, every caller has to take a link, and the compiler will catch any leftover uses.

In this file the fixture has to go through its `link` member. It probably comes from LinkOnSimUnit, which I still need to update to own a UnitLink and use it in Start, WaitForLoads and TearDown. AllWritesSettled can no longer be static. It needs a lambda that captures the fixture and calls NoWritePending(link). DeviceTableMismatches takes the link as its first argument, so the wrapper loses const, since UnitLink's accessors are non-const. Low-level state is read through link.State(): status.up, status.running and modeName. IsHidReaderRunning now takes link.State(). The editTableMismatch lambda has to capture `this` so it can call link.Edited.

BusyListener is the awkward case. It blocks inside SendNotice by waiting while the link runs, and it used to call the global WaitWhileLinkRuns. It now needs a reference to the link it is attached to, so it takes a UnitLink& in its constructor and calls m_link.WaitWhileRunning. In StopDuringAJob I initialise it with `busy{link}`. That is only safe if `link` is constructed before `busy`. Since `link` belongs to a base class, base construction runs first and the order holds. PassRecorder in the pacing test needs the same treatment. The UHID test and the pacing test now own a UnitLink member directly. Their TearDown shrinks to link.Stop(), because the listener is passed per start rather than set globally.

Destruction also matters. UnitLink's destructor should call Stop if the worker thread is still joinable, so that a fixture torn down mid-test does not leave a thread writing into freed state. Tests that Stop explicitly and then Start again must still work on the same object. Examples are StopRightAfterStartIsNotUndoneByTheStartingWorker and the StopDuringAJob restart, which expects exactly one LINK_STATE_CONNECTED notice. So Stop has to leave the state reusable.

The tests mostly keep their existing assertions, and that is the point: the behaviour stays the same while the state moves. They should pin down a few things. Values written through link.SetParam end up in link.Device. The tables keep their contents while the link is down. Stopping clears status.up and ends the HID reader for that link's state. A blocked listener calling WaitWhileRunning on its own link does not deadlock Stop.